On machines without "MS Sans Serif", such as most Linux desktops, the fixed-size forms draw their text in a much wider fallback font. Labels and button texts spill out of the windows or get clipped. The forms should look as they were laid out, whatever fonts the system has.

Today the OrvApplication constructor only forwards argc and argv to QApplication and sets nothing about fonts. The forms are laid out in pixels for "MS Sans Serif" 8 point. When that family is missing, Qt's font matching picks whatever the platform offers, and that is usually far wider. The text then overruns the fixed geometry. I could resize the forms or change the family named on each widget, but that would break the layout where the real font exists and would touch every form. A global QFont::insertSubstitutions for "MS Sans Serif" keeps the forms unchanged. It lists faces of similar width in order of preference: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans. Putting it in the constructor means it is in effect before any widget is created.

Where none of those faces is installed, Qt still falls back as it does today, so the problem stays on such systems. A pixel check of the text is brittle across platforms. It is more useful to let the form tests save what each form draws, such as the TextViewer, Warning and OpenOrders forms, to a folder named by ORV_SCREENSHOT_DIR. Then I can inspect the drawn forms by eye on different systems.